Searching the address list reads the entire data file into memory before any matches are picked out. With a large list this costs as much memory as the file itself, and a file too big to hold fails the search with "too large" even though only a handful of records may match. Searching should stream through the file and keep only the matching records. It should still repair a save that was interrupted, still read under the shared lock, and still treat a missing file as an empty list. Results must not depend on how the file happens to be chunked.

Today readDataFile resolves the final target, restores any interrupted save, and calls readTarget, which opens the file, takes a shared lock when asked, and returns readAll() as one string. If a save was cut off while the read waited, it restores the file and reads again. The search form takes that whole string and hands it to searchRecords. Every search therefore holds the full file text in memory, plus the matches, and a bad_alloc while reading turns into tooLargeError.

What I want kept is all the surrounding work: resolving the target, restoring an interrupted save, opening under the shared lock, mapping bad_alloc and length_error to tooLargeError, and returning an empty result when the file is Missing. What has to change is the step that reads the opened file into a string. So I will turn readTarget into something that opens and locks the file and then passes the open NativeFile to a caller-supplied reader, a std::function taking NativeFile*. It passes nullptr when the file does not exist, so each reader decides what "empty" means for its own output. The try/catch around that call then also covers allocations made while searching.

One alternative is a second streaming copy of readDataFile with its own open, lock and restore logic. That duplicates the retry-after-interrupted-save dance, which is easy to get subtly wrong. Instead readDataFile's body becomes readDataFileWith, taking a reader. readDataFile itself becomes a thin wrapper using readingWholeInto, which fills a string, clearing it on nullptr, from readAll. saveRecordEdit's unlocked read also goes through a readTargetWhole wrapper that behaves as it did before.

searchDataFile then wraps the open file as a ByteSource built on readSome. A null file reads zero bytes, which means end of input. It runs RecordSearch::run with the field, the text and a MatchList. The form keeps a RecordSearch member so its buffer survives between searches, and matchGrid becomes a MatchList. Record boundaries can fall anywhere in a chunk, but handling that belongs inside RecordSearch, not here.

There is one edge case I have to watch. When a save was interrupted mid-read, the reader runs a second time after the restore. readingWholeInto overwrites the string, so that path is fine. For search, though, matches collected on the first pass would remain unless run clears the MatchList at its start. I need to confirm that RecordSearch::run resets matches before the retry can double them. A failure inside the reader propagates as a Status, and a Missing file still yields an empty list instead of an error.

Tests should pin down that searching gives the same matches whatever the chunk size: one byte, a few bytes, 64, and the default chunk. That covers records, quotes, CR LF and multibyte UTF-8 characters split across reads, and the existing cases for an incomplete trailing record, escaped quotes and older single-byte text should all still pass. At the file level I would check three things: that a missing file produces no matches and no error, that a search after an interrupted save sees the restored contents with no duplicates, and that readDataFile still returns the whole text.